The link session's maps between characters and bytes are still built only for code page 936. `setCodePage` now lets the window convert with another code page. When it does, the links between the text box, the hex listing and the decoded text land on the wrong characters. The substitution and decode notices also keep describing code page 936. Every step of the link session, and every notice it posts, should follow the code page the window is using. Then the links and the messages match what the boxes actually show.

Today `listingWritten` maps the characters of 编辑框1 to the listing bytes with `MapCharactersToBytes`, without saying which code page to use. In the header, that parameter defaults to the classes of `CodePageId::k936`. `textDecoded` works the same way. `CheckListing`, `PieceAt` and `PieceMap::Of` get no code page. `MapBytesToCharacters` falls back to 936. The fallback path quotes the first odd piece through `codePage_.decode` with no id. So once the window converts with another code page, the session classifies lead bytes, single high bytes and pieces by 936's rules, and the run maps drift from the text the boxes hold.

My fix is to have the session keep the code page id it is told about. The window already calls `links_.setCodePage(id)` before it resets the boxes. I'll look up `ClassesOf(id_)` once per call and pass it down everywhere. I'd rather not rely on the default arguments. They still exist to serve 936-only callers, and leaving them in place here is exactly the bug. In `textDecoded` I take `classes.info().stepping` once and hand it to both `PieceAt` and `PieceMap::Of`. That way the piece that the odd-piece notice measures and the pieces that get linked are split the same way. `CheckListing` gets the id too, so its count of odd pieces agrees with that split. The raw-decode fallback for the quoted piece needs `id_`, because the decoder's interface now takes one.

The notices need the code page as well. `SubstitutionNotice` gets `InfoOf(id_).number`, and `DecodeFindings` gets a `codePage` field filled from `classes.info().number`. Without that, the messages would keep naming 936 after a switch. I should check that both notice builders actually print the number and that `DecodeFindings` defaults it sensibly for any other callers.

There are some edge cases to handle. A code page may have fewer than two single high bytes or empty ranges; the classifier's `SingleUnits` already skips ranges whose first byte is past the last. The length guard before linking stays as it is: if the decoded map's character count differs from the length of 编辑框3, nothing gets linked. That guard matters more now, since a mismatch between classes and the shown text is easier to cause. I also need to confirm that `id_` starts out as 936, so behaviour without any switch is unchanged.

Tests should switch to a code page other than 936 and check three things. First, that text typed in 编辑框1 links each character to the right bytes, including that page's single high bytes. Second, that an odd piece in the listing is reported at the same character position and quoted the same way the stepping splits it. Third, that both notices carry the new code page's number. A test that stays on 936 should still give the same links and the same notices as before.